The per-run state that the menu, settings and high-score screens pass around goes by the unclear name "modul". It is the type Modul, the member state.modul and the header shared/modul.h. It holds the setting choices and the cheat flag for one run of the program, so readers have to guess what it is. Rename it everywhere to a name that says it is the session. Behaviour must not change.

In the main menu, ActOn hands state.modul to StartGame, ShowSettings and ShowHighScores. After a game it sets state.modul.CheatFlag when state.game.Tampered() is true. RunMainMenu calls InitSettingsTables(state.modul) before opening the display. The object is really the session, meaning the settings choices and the cheat flag for this run. I want to rename the type to Session, the member to state.session, and the header to shared/session.h. The other option is a type alias that keeps the old name, but that would leave two names for one thing, so I'm doing a full rename.

The change is purely mechanical. The cheat-flag logic stays as it is, and so does the early kLeave return when StartGame reports GameEnd::kClose. Outside this file, several things need the new name: ProgramState's member, and the signatures of StartGame, ShowSettings and the high-score functions (OpenHighScoreVisit, RunHighScorePass, LeaveHighScoreVisit, DrawHighScores, GameSeconds). SettingValue, InitSettingsTables and ReadHighScoreFile also probably need it, along with the includes. The tests have to change too: the hardening test and the HighScoreScreen fixture's member becomes session_. No new test is needed. The existing ones, with their CheatFlag expectations and saved-score checks, pin down that behaviour is unchanged once the build compiles. I'll still grep for any leftover "modul" in comments or identifiers.